The NURBS form of an elliptical arc built by ConicNurbForm has a wrong knot vector. Each span boundary should carry a doubled knot, but the start ends up single and the last knot is never set. The curve should be valid, clamped at both ends, and lie on the ellipse.

For a degree-2 curve with 2·spans+1 control points, the knot array has 2·spans+2 entries, indices 0 through 2·spans+1. The loop sets knot 2s to the boundary angle a, and knot 2s−1 only when s > 0. So knot 0 holds a0 alone, knots 1 and 2 both hold the first interior angle, and the pairing drifts by one all the way along. The final index, 2·spans+1, is never written and keeps whatever it held before. The result is a curve that is not clamped at the start and has an undefined end parameter.

The fix is to write knots 2s and 2s+1 at each boundary, including s == spans. That gives a0,a0, then doubled interior angles, then a1,a1. The doubled knots make each span its own Bézier arc, joined with only C0 continuity in the parameter while the shape stays smooth. I'll note that in a comment. The existing break after the last boundary stays where it is.

With one span, the knots become a0,a0,a1,a1. A test should check the exact knot vector for a few span counts and confirm the curve is valid. It should also confirm that the start and end points match the angles and that points sampled at the knots and midpoints satisfy the ellipse equation.